While the tuner is running, the player has no way to change their own settings and see the effect on screen at once. A capo, a re-fretted fifth string or a different reference pitch ought to update the tuning title, the string notes, the chart and the tuning-fork buttons right away. Touching a string's caption ought to lock the tuner onto that string, and a second touch ought to release it. The player also wants to take the reference pitch from a note they play, offered but not applied until they accept it. The app shell needs to be told about every change.

Today the view controller wires the tick, the browser, the fork buttons and the audio banner together. The after-tick handler passes power and the shown hertz to the meters and the look, and keeps none of it. sendAction handles the tuning browser actions and otherwise falls through to the link actions. Nothing lets a player setting change while the screen runs. Nothing redraws the tunings or re-titles the forks when the shared tuner state changes. Nothing remembers what the last tick heard.

I'll give the controller a settings editor member, built from tunerState and services.defaults, and reach it through playerSettings(). Its changed handler calls settingsChanged(before). That method redraws through displayTunings() and displayTuningForkButtons(), then forwards before and after to a handler the shell sets. Routing every edit through one editor with one callback is better than having each caller redraw by hand, because a capo set from the web page and a lock from a caption then behave the same way. The lock actions are a table of names. String n is at index n−1, so the loop passes i+1, and the editor's toggle handles unlocking on a second touch.

For "take it from a note" I record power, shownHertz, and steady (shownHertz > 0) in the after-tick handler. referenceFromHeardNote() is const and only reports a result or a refusal. It counts the sound as loud only above TunerTick::kMeasureAbove, and it uses the current referenceTenths. Before any tick, heard_ is zeroed, so it should refuse.

Tests should pin these points. A capo and a fifth-string fret update the title, the notes, the chart image and the fork titles, and the handler sees each before and after pair. Locking string 3 makes a D4 read +700 cents and leaves the note blank, and unlocking restores string 1. A quiet tick is refused with NoSteadyNote and leaves the settings unchanged.